Three editor problems need fixing together. First, the grid thins out too early. At ordinary zoom, including the first view at the smallest spacing, it skips lines, so not every snapping position is visible. Second, edit mode can be switched on (with E or the edit panel) while a rubber band or a gizmo drag is still held. The level then ends up out of step with the undo history, or in edit mode without exactly one selected object. Third, lengthening a signpost's text is never checked against what the loader accepts, so a level can grow too large to load.

The grid caps itself at `MostGridLines`, currently 400 lines each way, and widens its step once a view would need more. At the first view of 10 units high, 15 wide, the smallest spacing of 0.03125 already needs 479 vertical and 319 horizontal lines strictly inside. So the designer never sees every snapping position, even at an ordinary zoom. I am raising the cap to 4096, which is more lines than a 4K screen has pixels across. Every view whose lines can be told apart then draws all of them. Beyond that, the drawn step doubles rather than growing by some arbitrary multiple, so the coarser lines still land on snapping positions.

The old test only checked a segment count against a loose bound. I am turning it into a table of views. For each view it collects the grey (0.2, 0.2, 0.2) segments and splits them into vertical and horizontal lines. The exact counts are pinned for the first view at both the smallest and default spacing (479/319 and 59/39) and for a view 80 high (3839/2559). Every vertical line's x must be a multiple of the spacing. For a view 200 high, and for the far-out view centred at 9e5, only the bound is checked: at most `MostGridLines + 1` each way, and still more than 100 lines, so a coarser grid remains visible.

Edit mode currently starts for the first selected object, whatever else is happening. Suppose a left press holds a band or the gizmo's free-move handle and E arrives. The middle button can then drag a point in edit mode, and the later left release applies the band or move on top of it. The result is that the level no longer matches what undo replays, or edit mode is left with a different selection. The cleanest rule is to refuse to enter edit mode while a left drag is held. The key and the panel both go through `EnableEditMode`, so the guard belongs there. I am also tightening it to require exactly one editable selected object. Cancelling the held drag instead would silently throw away the designer's work.

The new test selects the square and starts either a band or a gizmo drag. It asks for edit mode by key or through the panel, and expects a refusal. It then drags the square's point (1, 1) with the middle button and releases the left button over the triangle, on empty space, or after a gizmo move. Afterwards, edit mode may only be on with one object selected. Undoing everything must restore the original bytes, and redoing everything must give back the edited bytes. That last check is what catches history drift.

For signposts, `Action_ChangeSignpost::ListChanged` lists nothing, on the reasoning that text has no limit. The loader, however, charges for text, probably one unit per 16 bytes. The action should push its target so the limit check sees it, and the base class comment should mention longer texts.

The limits test gains a case. I am first pulling the long-rectangle setup into a shared helper, since two cases now need it. A last rectangle 492.4 long costs 9,884; add a signpost whose text is 15 bytes, for 8 in all. Together they reach exactly 250,000. Growing the text to 16 bytes must then be rejected as "too large to load". The signpost sits at selectable index 5, after the level start and the four shapes.